Two things are wrong with the PDF board today. When a page scrolls into view, it is rendered on the GUI thread, so the window and the pen freeze until the render finishes. That is especially bad with heavy, scanned documents. And in a document that mixes a portrait page with landscape ones, the portrait page sits on a sheet as wide as the landscape pages and is exported at that width.

What is wanted: a page that is not yet rendered shows its blank paper at once and accepts ink straight away. The rendering then fills in without disturbing that ink, and exports always contain the real page content. Every page keeps its own shape, both on screen and in exports.

Today a page that becomes visible gets its layers set up and its image rendered right there on the GUI thread. Nothing repaints and no pen input is handled until that render returns. A raw render of a large scanned page can take a noticeable time, so scrolling stutters and a stroke begun during it is held up. The second fault is in the layout. Each page's sheet seems to be sized from a width shared across the document rather than from the page's own media box, so a portrait page among landscape ones comes out as wide as they are.

For the first fault, I want a page to have two states: paper and rendered. When a page comes into view with no image yet, its background layer is filled white at the page's own pixel size. The ink layer is usable immediately. The render happens off the GUI thread, and when it arrives it replaces only the background layer. The ink layer, the stroke history and everything else drawn on top stay as they are.

I prefer this over rendering synchronously at reduced resolution first. A low-resolution render still blocks the GUI thread, and it produces a second image the layers would have to swap out again. White paper costs nothing and already has the right geometry, so ink coordinates never shift.

Export needs care. The page's image can still be null at the moment someone exports, and the output must never be blank paper. So renderPageImage should render the page itself whenever the cached image is missing, probably synchronously, since export is not tied to scrolling. I also need to consider a page that scrolls out of view before its render lands, and a zoom change while a render is outstanding. A stale result must not be applied at the wrong size, and how renders are cancelled or discarded still needs a look.

For the second fault, each page's layers and its exported image take that page's own size. The canvas is as wide as the widest page, and the area beside a narrower page shows the document background colour instead of paper. That colour comes from the shared UI metrics header, which the test now includes.

The tests should pin down several facts:
- Just after scrolling to a far page, its cached image is still null and its background layer is white paper at 840 by 1188.
- A stroke on that paper is recorded once in the history and leaves painted pixels.
- Once rendering is done, the page's black top bar appears while the ink layer is unchanged pixel for pixel.
- Exporting a page still showing paper yields the real content.
- For a mixed document, a 612 by 1008 pt page at 4 pixels per millimetre comes out as 864 by 1422 both in its layer and in its export, and its landscape neighbour as 1422 by 864.
- A grab of the canvas shows white on the page and the background colour past its right edge.

The existing first-page test now has to wait for rendering before it grabs the screen. I need a fixture helper that waits until pending renders are applied, and a generator for the mixed legal-size document. Whether these already exist is something I still need to check.